The bitmap reader class is called `CBaseImage`. The name hides what the class is: a single bitmap picture that is loaded and header-checked before its pixels are read. It also breaks with the project's plain-word naming. Give it a name that says what it holds, and update every use.

The class in the `lorvane` namespace reads a bitmap's file header, info header, colour table and rows. Through `HeaderCheck` it lets a caller refuse a picture before any pixel buffer is allocated. Its name, `CBaseImage`, reads like a base class in a hierarchy of image kinds, and the "C" prefix clashes with names such as `DibHeader` and `DecodedPicture`. The virtual destructor points the same way, but as far as I can tell the class is used directly as a concrete loader. Whether anything derives from it still needs a look before I trust that. I'm renaming it to `BitmapPicture` and leaving behaviour alone: the deleted copy operations, the default constructor and the virtual destructor all stay.

A rename like this has to reach every reference. That means the out-of-line definitions of `LoadBitmap`, `LoadBitmapFile` and `LoadBitmapBytes`, the local in `ConvertBitmapFile`, the fuzzer's `FitToThePaper` signature and its entry point, and each reader test. I'll also search for any remaining `CBaseImage` mentions in comments or other targets. No alias for the old name is needed if nothing outside the project uses it. No new test is called for. The existing reader tests and the fuzz target, once they build under the new name, already pin down that loading behaves as before.